The scan command writes its results only as a plain PREFIX.tsv. People who want to put them into genome browsers or region queries, or submit them to GWAS catalogues, must compress, sort and index that file themselves, or reformat it into the GWAS-SSF summary statistics layout by hand. The scan should be able to produce a BGZF-compressed table with a tabix index directly. It should also be able to produce a GWAS-SSF file for one chosen coefficient, which needs the genome assembly of the positions. Bad or missing combinations of these settings should be refused at parse time with clear messages.

Right now the scan's options parser knows `--out` for the prefix and nothing about compression or summary statistics. I need three new options. `--bgzip` is a plain flag. `--ssf TERM` names the coefficient column whose summary statistics go out, for example BETA_SMOKE. `--build NAME` gives the assembly. `ScanOptions` gets the matching fields, and the writer side takes a `StagedFile` and an optional SSF writer. The BGZF staging class moves out of the simulate code into a shared `formats/staged_file.hpp` so both commands can use it.

Most of the work in the parser is validation. An SSF file's metadata has to record the assembly, and an assembly with no SSF output is meaningless, so `--ssf` and `--build` each require the other. I check this with a single comparison of their emptiness and give a message that points to whichever one is missing. CLI11 may accept `--ssf ""`. `app.count("--ssf")` catches that case first, and the user gets "needs a coefficient column" instead of the misleading complaint that `--build` needs `--ssf`.

For `--build` I lowercase the value and look it up in a small table. The table accepts GRCh38, GRCh37, NCBI36, NCBI35 and NCBI34, plus the UCSC aliases hg38, hg19 and hg18, which map to their GRC or NCBI equivalents. The canonical name is stored back into `o.build`, so downstream code and the metadata only ever see one spelling. I use a `std::map` here and not a CLI11 transformer, because I want the error message to list every accepted name. The tolower call goes through `unsigned char` to stay well-defined for bytes with the high bit set. Checking whether TERM is a real coefficient column can't happen here, because it depends on the schema. That check belongs later, probably wherever the SSF writer is built.

Tests should pin down several things. `--ssf` without `--build` fails, and so does the reverse. An empty `--ssf` gets its own message. "hg19", "HG19" and "grch37" all come out as GRCh37. An unknown name such as "T2T" is rejected with the list of accepted names. `--bgzip` parses alone. The help text should also show the three options with their type names.